When work that owns a sequential write cache is paused, cancelled or shut down, a pending flush keeps waiting for the file to grow until the full wait limit runs out. That can hang shutdown for a long time. A cancelled work should stop waiting at once. It must still write its already verified bytes, so that no good range is lost.

Today SequentialWriteCache::Flush waits in WaitForLowerBound on the monitor's condition variable. It wakes when the file size reaches the cache's lower bound or when the deadline of waitSeconds_ passes. Once the limit runs out, the write goes ahead anyway. Nothing can cut that wait short. So a pause or shutdown blocks for as long as the limit allows, and the limit is deliberately long. I'll add a Cancel override backed by a std::atomic<bool> cancelled_. The wait predicate will also return when cancelled_ is set. Cancelled then behaves like a deadline that has already passed: the bytes are written at once, not thrown away, so a verified range survives.

Cancel must set the flag while holding monitor_->mutex and then call notify_all. Otherwise a Flush that has checked the predicate but not yet blocked could miss the wake-up. The flag never resets. A Flush that starts after Cancel therefore skips the wait too.

The base class gets a default no-op Cancel, because other views never wait. Callers that cancel work still need to call Cancel on their caches, and I'll check them. A test should block one cache behind a stalled earlier range, cancel it, and expect Flush to return promptly with its bytes in the file.